The reader has trouble with some file names and some kinds of file. On Windows, names are handed in as UTF-8, so names with unpaired surrogates cannot be expressed at all, and paths of 260 characters or more, like deep photo folders or network shares, fail to open. The check that a name is a regular file is made on the name before opening, so what gets opened may not be what was checked, and pipes, folders or devices (NUL, CON, COM1, /dev/null, a FIFO) could make a read hang. Open exactly what the user names, from any path length, and keep only regular files.

Today TDataFile::Open takes a std::string. On Windows it converts that string from UTF-8 to UTF-16 with MultiByteToWideChar, asks std::filesystem::is_regular_file about the name, and then calls _wfopen on the same name. The handle is a std::FILE*, and 64-bit seeking goes through a per-platform helper. I still need to look at the non-Windows branch to see what it checks before it calls fopen. I see three weaknesses. The UTF-8 round trip cannot carry unpaired surrogates, which NTFS allows in names. Plain Win32 paths stop working at 260 characters. The regular-file test looks at a name and not at the file that ends up open, so a name swapped in between slips past it. On POSIX, opening a FIFO for reading blocks until a writer shows up, so testing the name first cannot help there either.

I want to pass names through untouched: std::wstring on Windows and the raw bytes elsewhere, under one alias that TCanonFile::Init, the header and the test helper NameOf all share. NameOf can then simply return path.native(). On Windows I will resolve the name with GetFullPathNameW, because that also turns legacy device names such as "NUL" or "C:\x\COM1" into "\\.\" forms. Then I convert the result to the extended-length "\\?\" or "\\?\UNC\" form and open it with CreateFileW, sharing read, write and delete so that camera software and Explorer are never locked out. After opening I check the handle itself. GetFileType has to report a disk file, the attributes must not include directory or device, and GetFileSizeEx must succeed with a non-negative size. On POSIX I will open with O_NONBLOCK so that a FIFO cannot stall the open, then fstat the descriptor and keep it only if it is a regular file. Because every check runs on what was actually opened, a name that changes in the meantime makes no difference.

I am keeping the name-to-extended-length mapping as a pure function of a wstring, so it can be tested on any platform. Names that already start with "\\?\" come back unchanged. "\\.\" names come back empty, because they are devices and are never opened. Other names starting with "\\" become UNC names, and drive-letter paths get the "\\?\" prefix. Anything else is left as it is.

Dropping std::FILE means the handle becomes a HANDLE or a file descriptor, with a kNoHandle sentinel that IsOpen compares against, and reads go through offset-based native calls. While I am in the cache code, I will move the block bytes out of the zero-initialised slots into a separate array that is left uninitialised. That way only the pages of blocks that actually get fetched are touched.

Edge cases: an empty name fails at once. A read-only file must still open, since we only need GENERIC_READ or O_RDONLY. A missing file fails. A folder fails on both platforms. "\\.\NUL" fails on the name alone. "CON" and a bare "COM1" inside a folder are caught either after GetFullPathNameW maps them or by the handle checks.

The tests should pin this down. An Opener test builds a temporary folder holding a normal file, a read-only file (its write permission restored at the end so cleanup works), the folder itself and a missing name. It adds NUL, CON, COM1 and "\\.\NUL" on Windows, and /dev/null plus a FIFO made with mkfifo elsewhere. For each it checks the result of Open, IsOpen, and a size of 3 for the two files that should open. A second test feeds the mapping function drive paths and UNC paths longer than 300 characters, already-extended names, and device names. The existing Record tests switch to the new name type.